When a host writes NaN into one of the plugin's parameters, the sound should carry on exactly as it was at the value last heard, not jump anywhere else. Today's recovery test only checks this from each parameter's default. A fallback to the default would pass it, yet the sound would still jump for anyone who had moved the control. The test also compares with a loose tolerance because the room's background loader makes two renders differ slightly. The test should start from a non-default value, cover pad pan as well, and require sample-exact output.

The current test, ANonFiniteParameterValueLeavesTheSoundAsItWas, renders eight blocks of notes twice for each of several parameters. In the first render the parameter is set to the value from its parameterSpecs default at block 2. In the second it is set to notANumber at block 2. The two outputs are compared with ASSERT_NEAR at a tolerance of 1.0e-4, because the room's loader thread makes renders differ slightly. Since the reference value is always the default, the test cannot tell "kept the last value" apart from "fell back to the default". Those are different behaviours, and only the first is right when the user has moved the control.

I want the test to state the stricter rule: a NaN keeps the value last heard. Each case pairs a parameter with a deliberately non-default value. That value is set before prepareToPlay, so the processor has actually heard it. Both renders start from it, and one of them then has NaN written over it at block 2. A processor that substitutes the default for NaN then produces an audible difference and fails. The processor side probably needs work as well, holding the last finite value per parameter instead of reaching for a default. I still need to look at how each stage reads its parameter, so that nothing caches the NaN or resets to the default.

To make the comparison exact rather than tolerant, I take the room out of the picture. The room's response arrives from a loader thread at no fixed block. I set padRoom to 0 for every pad, so the room adds silence in both renders, and the two outputs should then match sample for sample. That lets ASSERT_EQ replace ASSERT_NEAR. Keeping the tolerance would be the cheaper route, but a tolerance can hide small errors from a value that is only nearly kept. Switching the room off costs little, because the room is not what this test is about.

Edge cases matter in the chosen values. Several sit at the ends of the range: bass and pad 2's reverb at 1.0, and pad 3's pan at 0.0. These catch code that treats an extreme as "unset" or clamps NaN to one end. I add pad pan because it had no coverage. The others, reverbLevel at 0.9, reverbDecay at 0.05, compression at 0.7, masterVolume at 0.3 and pad 1's pitch at 0.1, are all well away from where I expect their defaults to be. Infinity stays out of the cases, since the parameter itself clamps it into range; the comment now sits above the loop to say so.

The lambda gains a flag so that one function renders both the held value and the NaN-overwritten one. A std::pair array carries the cases, so the file needs the utility include, and vector is included for the std::vector the render already returns. The test is renamed to ANaNParameterValueKeepsTheValueLastHeard to match what it now checks. It should pin down that, across the master and per-pad parameters listed, writing NaN mid-stream leaves every output sample identical to the render where the earlier value was never disturbed.